When I run a check, the dialog shows only the findings. It never tells me the verdict under the project's acceptance rule, or which members a report will leave out. I want that information shown under the summary as plain notes, apart from the findings. It should not count as something I have to fix.

Today CheckDialog::setFindings takes only a vector of Finding and fills the list, with the summary label above it. checkProject is becoming a ProjectCheck that carries findings plus a separate vector of note strings: the verdict, and the members left out. The dialog needs somewhere to show those strings. Turning them into fake findings would be wrong. They would then count in the summary and sit in the list as things to fix. So I am adding a second QLabel, notes_, laid out between the summary and the list. It wraps words and is hidden unless there are notes, and the notes are joined with newlines.

setFindings gets the notes as a defaulted second parameter, so current callers still compile. One example is the before-output path in MainWindow, which takes only .findings and never shows notes. MainWindow::check passes result.notes. A notes() accessor, alongside list(), lets tests read the label. A test should check that the label's text joins the notes. It should also check that the label is hidden when the notes are empty, including after a later call with no notes.